The capture tool samples the demo at one instant per output frame. Fast motion in recorded video therefore strobes instead of blurring. I want a `--shutter N` option: each output frame blends N evenly spaced moments within its frame interval. Those moments should be exactly the frames a capture at N times the rate would render, so seeking, spans and the stepping behaviour stay consistent. No part of a frame may reach past the demo's end.

Right now `frameTime` returns either `gridTime(gridStart + index, fps)` or `from + index / fps`, and `frameDuration` is `1 / fps`. `framesBefore` trims the range while a frame's start time is at or after the end. `timesBefore` lists the grid times before `from`, which the seek replays. With a shutter, every render step is a sub-frame, so the step duration has to be `1 / (fps * shutter)`. The easy route is to add `sub / (fps * shutter)` to `frameTime`, but float rounding would then drift from what a plain capture at `fps * shutter` produces. I'd rather compute a sub-frame time as grid index `(gridStart + index) * shutter + sub` at the sub-frame rate. Off the grid, I'd use `from + subIndex / rate`. `frameTime` then becomes sub-frame 0. `timesBefore` has to emit sub-frame times, so a seek steps through the same moments as the faster capture.

The edge case is the end. A frame whose start is before `kDemoEnd` can still have its last sub-frame at or after it. So `framesBefore` must also drop a frame when `subFrameTime(index, shutter - 1)` reaches the end.

Tests should pin four things. First, that 30 fps with shutter 4 matches 120 fps sub-frame for sub-frame over many frames, including the durations, the range count and `timesBefore`. Second, that a span's pre-roll holds `first * 4` times, ending at the previous frame's last sub-frame. Third, that at 1 fps from 0.5 with shutter 4 the range shrinks to 189 frames, because 189.5 would reach 190.25. Fourth, that the same capture from 0 keeps 190 frames. The capture loop's averaging and the option parsing still need a look alongside this.